When a texture level is replaced whole by a sub-image update, the state always copies the update's pixels into a block of the level's own. A video, or a game that draws in software, streams its whole frame into one texture this way every frame, so each frame's bytes are copied. A full upload with pixels does not do this. When the captured bytes already lie exactly as the level lays out its rows, the level should hold the call's bytes directly. Later partial writes and snapshots must still see correct data, and the call's recorded bytes must not change.

Today WriteSubImage takes the update's bytes from SSubImage.pixels. SubImageOf fills that from WalkCopyOf over the call's data, so it can be a passing copy. WriteSubImage then reaches the level's data up to the held size and writes row by row through CTexBytes::Write. That is right for a partial update, but for a whole-level update it costs a full copy each frame. An upload with pixels already lets the level borrow the call's bytes. The sub-image path cannot do the same, because once SubImageOf replaces pixels it no longer knows which bytes the trace itself keeps.

So I give SSubImage a second pointer, captured, set to pixels.GetData() before the walk copy. It stays null where the bytes do not outlive the write, so other callers that build an SSubImage fall back to copying. In WriteSubImage I borrow only when the captured bytes match the level byte for byte in layout. That means no conversion, no spread pitch and no packing, srcPitch equal to dstPitch, no border, offsets of zero, and width and height equal to the level's. yEnd must reach the level height, and held must not exceed sub.size. When all of that holds, I replace target.data with a CTexBytes built on BorrowBytes(sub.captured), set capturedSize to held, and return. I do not try to borrow for partial updates, or for layouts that only nearly match. A strided or converted source cannot be held as the level's rows, and checking the exact case stays simple.

The edge that matters is a later partial write into a borrowed level. It has to copy first rather than write through the borrowed pointer, or the recorded call's bytes would change and a snapshot would see the later write. I expect CTexBytes' copy-before-write for shared data to handle this, but I need to confirm that borrowed bytes are treated as shared there. The header comment should also describe this case.

Tests should check that the level's block pointer equals the call's bytes after a whole-level update. After a partial write, the level should have the new bytes, an earlier copy of the state should keep the old frame, and the call's bytes should be untouched. Other layouts must still get the level's own block: row length or skips, a different row pitch from alignment, a different type, or fewer captured bytes than the level holds.